Two download-run tests, one checking that a cancelled large run keeps what it had already downloaded and one checking that a slow feed does not hide a large run's articles, build the same setup line for line. Each creates many quick feeds, each serving one fresh article, plus one feed on a second server that never answers. The duplicated block makes the tests harder to read, and any future change to the setup has to be made twice and kept in sync. I want that setup to live in one place. Only the number of quick feeds should differ between the tests, and their behaviour should stay the same.

Right now `DownloadRunTest` is only an alias for `FeedDownloadFixture`. Both `ACancelledLargeRunKeepsTheArticlesItHadDownloaded` and `ASlowFeedDoesNotKeepTheArticlesOfALargeRunOutOfSight` repeat the same sequence. They point `/slow.xml` on `slowServer` at an empty RSS document with a `kHungReplyMs` delay and take the current UTC time. Then they loop to register `/quickN.xml` paths on `server`, each serving a single article with id `qN`, and subscribe to each one. Last they subscribe to "Slow". The only difference between them is the count, 300 in one and 200 in the other. Everything after that setup differs and is left alone.

I want a helper that is visible to `TEST_F` bodies and can call the fixture's `addFeed`. The cleanest way is to turn the alias into a small subclass of `FeedDownloadFixture` with a protected member function. A free function would need the fixture passed in, or would need `addFeed` to be public. A lambda would have to be copied into each test, which defeats the purpose. The test class name stays `DownloadRunTest`, so every existing `TEST_F` keeps compiling against it. The helper takes both servers by reference, because the tests still need them afterwards. The cancellation test probably relies on the slow server staying hung while it cancels. The feed count is a plain int parameter, and the tests keep their own `kQuickFeeds` constants because they use them later in assertions.

The order matters. The slow reply is set before the quick feeds, and the slow feed is added after all of them, as the inline code does now. If the slow feed were subscribed first, the run's scheduling of downloads might change, and the tests' expectations about what has finished when they cancel or observe could shift. So I keep the sequence exactly as it is. `now` is captured once inside the helper, the same as before, so every quick article shares one timestamp. `kHungReplyMs` is declared above the class, so it is available where the helper uses it. `rssDocument`, `LoopbackHttpServer` and `addFeed` come from the existing fixture headers, which the file already includes.

No other code has to change. Other tests in the file use the fixture without the helper, and they are unaffected because the subclass adds nothing besides the helper. I should check that no other test copies this pattern with a small variation that could also use the helper. Partial copies with different article content should stay as they are rather than be forced into a shape that doesn't fit.

No new test is needed because this only reorganises existing code. The check is that both tests still pass with the same counts, 300 and 200, and with unchanged assertions. That confirms the shared setup produces the same feeds, paths, article ids and slow-feed behaviour as the inline version did.